When setListener is called with an out-of-range index, the error log names a method that doesn't exist. It reads "PX_ViewControl::setlistener(listener*, index)" when the real call is setListener and its argument is a port. The graphic and colour messages only come out readable because their labels happen to be capitalised to suit the format. The out-of-bounds messages for listeners, graphics and colours should name the real method with correct spelling and describe the argument accurately, so developers can find the faulty call quickly.

Right now checkSlot takes a single label, `what`, and uses it twice in one format string. It appends it to "set" to build the method name, then reuses it as the argument's type in the parentheses. setGraphic passes "Graphic" and setColour passes "Colour", so those produce plausible text like "setGraphic(Graphic*, index)". setListener passes "listener", which gives "setlistener(listener*, index)". That is the wrong case, and the argument isn't a listener at all; it's a PX_ControlPort. The bounds check itself is fine. It accepts i only when i is at least 0 and its size_t cast is below count, so the only defect is in the message.

The underlying problem is that one string can't describe two different things. Any caller whose method name and argument kind differ, as they do for setListener, ends up with a mislabelled log. I could special-case the label for listeners or capitalise it. But "setListener(Listener*, ...)" would still misstate the argument. I'll split the parameter into the full operation name and the argument kind, and have the format print each once. That also drops the hard-coded "set" prefix, so a future caller that isn't a setter can use checkSlot too.

The declaration in the header has to change to the two-parameter signature, and all three callers move to the new form: "setListener"/"port", "setGraphic"/"graphic", "setColour"/"colour". I should search the project for any other checkSlot callers that would otherwise fail to compile. A test should call each setter with -1 and with an index equal to the count. It should check that the logged text names the right method and kind, and that the slot, the listener counts and the invalidation state stay unchanged.